Two places load an optional function from a system DLL that older Windows may lack: GetDpiForMonitor from shcore and DwmGetWindowAttribute from dwmapi. Each repeats the same lookup by hand, including the cast workaround. Both should share one way of doing it, so fixes and warnings stay consistent.

Today the monitor DPI code and the DesktopWindowManager class each build a static through an immediately-invoked lambda. The lambda calls LoadLibraryExW restricted to LOAD_LIBRARY_SEARCH_SYSTEM32 and returns null if the module is missing. Otherwise it passes the GetProcAddress result through a plain void(*)() before casting to the typed pointer, which avoids -Wcast-function-type. The two copies differ only in library name, function name and pointer type. I'll lift that into a function template in the win32 namespace, templated on the function pointer type, and have both callers include the header and keep the result in their own static. That way the lookup still happens once per process.

I'm choosing a template over a macro or a per-DLL helper because the callers already declare their pointer aliases, and it keeps the types checked. Behaviour must not change. A missing DLL returns null. A missing export also yields null, since GetProcAddress returns null. The module is never freed. A test should pin down null for an absent library or name, and a callable pointer for a known export.